The read-only pack tools (the mount tree and the tool data-file helper) open the pack's data file plainly, after the index is already loaded. An editor running at the same time can therefore reuse sectors that the tool's loaded index still points to, and the tool reads garbage. The tools should read under the same "marked as read" protection that in-process streams already get.

Today COruPack::OpenFile decides inline how a stream gets its data-file descriptor. It duplicates m_pFollow->m_dataFile when the follow state holds an open one, which is the descriptor marked before the index was loaded. Otherwise it calls OpenMarkedDataFile on m_strDataPath. The tools don't do either. CDataFile and ReadStoredBytes open base + ".opk" with CFile::OpenRead, so they carry no read mark and come too late relative to the index. I'm moving that choice into a private const method, MarkedDataFile, so OpenFile and the tools share one definition. CPackAccess can then expose it, and CDataFile can be built from the COruPack itself instead of a base path.

ReadStoredBytes becomes CDataFile::ReadStored, which works on a duplicate of the held descriptor. That means the mount tree's Build and ProbeContent take a CDataFile rather than the base string. The checker has no COruPack, so it marks the file itself with OpenMarkedDataFile before reading the .odx. If no descriptor can be had, the result is still !IsOpen(), and callers already handle that case. A test should hold a tool's CDataFile open while an editor deletes and rewrites entries, then check that the sectors the tool reads are untouched.